The sample-rate box does not enforce its own input rules when someone actually types into it. In the running window, keystrokes reach the combo box rather than its inner line edit, so the five-digit, digits-only rule is skipped. Inline completion also gets in the way: after "4" it selects the rest of "44100", so "48000" cannot be typed. Separately, an empty, zero, non-numeric or too-large rate is passed on when the format button or the stereo box is clicked. Such a rate should produce the rate error message instead of the format chooser, and it should never reach the audio chain.

The current key test sends its keystrokes straight to the combo's line edit. That line edit has our event filter installed, so the test passes. It never checks the path a real keyboard takes, though. In a live window the focus sits on the combo box, which is the line edit's focus proxy. The combo hands the keys on to the line edit without going through the line edit's filters, so digits, letters, paste and any length all get through. The fix is for Form1 to filter the combo box as well as its line edit. The test then has to type the way a user does: activate the form, wait until it is really active, give the combo the focus, and send every key to QApplication::focusWidget().

The second keyboard problem is the completer. With "44100" in the list, typing "4" completes the text and selects "4100". The five-character rule counts the whole text even when part of it is selected, so the "8" that follows is refused. I could teach the filter to treat the completion selection as removable, but that would make the rule blur into the difference between a selection the user made and one the completer made. Turning the completer off is simpler, and a rate box gains little from completion anyway.

I want the test to cover each case as one row of a table rather than a long script. Each row starts from a given text, with all of it selected or the cursor at the end, then types keys and checks currentText(). The rows are: "4a8" drops the letter; "48000" survives typing without completion; a sixth digit after "8k0000" is refused; two Backspaces turn "44100" into "441"; a selected full "44100" still refuses an "8"; and a selected "4410" is replaced by "8". Ctrl+V with "12345" on the clipboard should leave an empty box empty, because paste is refused. I encode Backspace and Ctrl+V as control characters in the key string so the rows stay compact. Each failure message prints the starting text and the keys.

The second part concerns what happens with a rate the chain cannot use. cboSamplerate_Click currently calls toInt() on the text and passes the result to samplerate(), so "" and "12a" become 0. Form1 is gaining a ParseSampleRate helper. cboSamplerate_Click should only call samplerate() when parsing succeeds. cmdSelFmt_Click also needs a look, so that it shows the rate message and skips the chooser when the rate is invalid. chkStereo_Click probably reaches the same path, but I need to confirm that it does not offer the chooser on its own.

The test extends the existing load-gated chooser test. It goes over "", "0", "12a" and "96001". The last one presumably lies just past the upper limit, but I still need to confirm the exact bound in the parser. For each rate it clicks both cmdSelFmt and chkStereo through findChild on QAbstractButton. Before every click it clears the message list and the engine log, so each case stands on its own. It then expects exactly one message, with the title "Quillon" and the text kInvalidRateText, and no "samplerate <rate>" call in the log. After the loop the chooser count must still be 2, which shows that no invalid rate opened it.

New includes cover QAbstractButton, QApplication and QClipboard. Focus handling makes the key test depend on a window that can become active. If the platform under test cannot activate windows, the ASSERT on qWaitForWindowActive stops the test with a clear failure instead of leaving it to fail in some confusing way.